The golden corpus test only checks the classic translation of three hard-coded files in tests/data. It cannot check the full reading, so every row is translated the classic way. It also ignores which groups the translator leaves unread. A new .jsonl file, or one in a subdirectory, is silently skipped until someone edits the list. I want golden rows that can ask for the full reading and can state the expected unread groups. Rows should also be able to carry a free-form note. Every .jsonl file under tests/data should be picked up automatically. The program side should be checked with --full as well as the default.

Today each golden row holds a "report" plus either "lines" or an "error" string. Any other key makes readRecord reject the row. translated() calls translate(report) with no reading argument. The Program test pipes every single-line report to `vantrel-translate --json` in one run, through a hand-written posix_spawn helper and a TempFile class defined locally. The suite is instantiated over a fixed list of three file names, and the test name is built by stopping at the first dot. Nothing in this setup can express the full reading or the unread groups. That is the gap I need to close.

I'll widen Record with an optional "unread" string array and a Reading that defaults to kClassic. The row format gains three optional keys. "unread" is allowed only beside "lines", since a refusal has no groups to leave unread. "reading" accepts only the value "full". "note" is accepted and ignored. Any other value or key still rejects the row, so a typo can't silently change what is tested. Both "lines" and "unread" need the same string-array parsing, so I'll factor that into one helper. The FromJson test should pin the new accepted forms. It should also pin the new rejections: unread on an error row, a non-string inside unread, and a reading value other than "full".

On the comparison side, I'll compare unread only when the expected row names it. Old rows then keep passing without having to list every group, while new rows can pin the exact set. The library path fills unread from result.unread(). For the program path I'm relying on the --json objects carrying "unread" whenever it matters. I should confirm the JSON writer emits it, or rows that name unread will fail on the program side. The failure message should print unread too, so a mismatch is readable.

One program run can't mix readings, so checkProgram runs once per reading. Each run sends only that reading's rows and adds --full for the full reading. It returns early when no rows match, so files without full rows don't spawn a second process. Status and object count are checked per run: the exit status is expected to be 1 if any sent row refuses, otherwise 0. Reports holding a newline, or ending in '\r', are still skipped, since they can't be a single input line. I'll use SCOPED_TRACE to say which reading failed.

The spawning and temp-file code is generic, and other tests want the same things. The CLI unit tests and the fuzzer each roll their own in-memory Outcome runner, and several places read a whole file with ifstream. So I'll move file reading, TempFile and program running into shared support headers (files.hpp, runs.hpp), and switch those callers to them. Here readFile returns an optional, and loadCases falls back to an empty string. A missing file then shows up as a file with no cases.

Finally, the parameter list becomes a recursive scan of VANTREL_TEST_DATA_DIR for .jsonl files, kept as relative generic paths and sorted so the order is stable. Test names must be alphanumeric, so the name builder drops everything after the last dot. It treats any non-alphanumeric character, including a path separator, as a word break that capitalises the next letter. Two files differing only in punctuation could collide, which is probably acceptable. The parameter type becomes std::string, because the strings are built at runtime.